In a text field such as the level box, Ctrl+Y under X11 redoes the window's last step instead of redoing the field's own text, because the field itself only treats Ctrl+Shift+Z as redo. Whatever keys the window's Undo and Redo commands use should act on the field's text while it has focus, and leave the window's history alone.

The event filter intercepts ShortcutOverride and KeyPress for an editable line edit. When the key matches undo or redo, it accepts the override and calls the field's undo() or redo() itself. Today the filter takes two lists of key sequences, which the window fills from Undo1->shortcuts() and Redo1->shortcuts(). I want the filter to take the Undo and Redo QActions directly and read their shortcuts when each event arrives. That binds the filter to the commands themselves rather than to a copy of their keys. It needs the QAction include, and I'll rename the local flag to undoing so it doesn't clash with the parameter name.

In the constructor, KeepExitKey runs before AddUndoCommands. KeepExitKey probably sets up the filter, so the undo actions may not exist yet when it starts seeing events. I'll create the undo commands first.

The test should use real X input. First, drag the rate slider, then check that Ctrl+Z undoes the drag as one step and Ctrl+Y redoes it, and that Ctrl+Shift+Z does nothing once nothing is left to redo. Second, type into LvlEdit and check that Ctrl+Z and Ctrl+Y change only its text, that the rate does not move, and that Redo stays enabled. The slider-handle code becomes a shared helper so both tests can use it.